`quen check` measures a recording's levels and says only "accepted" or "refused". When an accepted recording has a problem in its sound, the user is not told. Clipping or a similar fault passes silently, and the exit code says all is well. `quen inspect` has the same gap for data files.

The check report, in both text and JSON, should list such sound findings. The verdict line should say how many there are. Findings should make the exit code report a problem, and a recording with findings should still be reported under `--quiet`. The help text and exit-code descriptions need to say this.

Today `printRecordingText` writes the verdict as a plain ternary, "accepted" or "refused". After the container and format lines it appends `soundText` for the measured levels. `recordingJson` puts those levels under "levels" with "levels_partial". In `checkFiles` the exit code depends only on `check.accepted` and, for a refused recording, on `unreadable(path)`. An accepted recording gives EXIT_ALL_GOOD. A refused one gives EXIT_TROUBLE when `unreadable(path)` and EXIT_PROBLEM otherwise. `--quiet` suppresses every accepted recording. So a recording that is accepted but whose measured sound has a fault never surfaces. The levels are printed, but nothing judges them.

`checkRecording` is going to fill `check.findings` from `soundFindings`, given the measured sound and a prepare-again command. This file has to present those findings and act on them. I'll include the shared SoundFindings header and use its `findingsText` and `findingsJson`, with the same indent and label width as `soundText` ("  ", 11). Inspect's report will use the same helpers at its own width, so the two commands read alike. In JSON, "findings" goes beside "levels" and only when `check.sound` exists. That keeps the rule simple: no measured sound, no findings key. An empty list still appears whenever sound was measured, so consumers can tell "measured, nothing found" from "not measured".

The verdict line gets a small helper, `verdictText`. A refused recording stays "refused" even if it has findings, because refusal is the stronger statement. An accepted recording reads "accepted" with no findings, and "accepted, 1 finding" or "accepted, N findings" otherwise, with the singular handled. I prefer this to a separate line because the count then sits where a skimming reader and `--quiet` output both look first.

For the exit code I need to order the cases. A refused recording that is also unreadable must still be EXIT_TROUBLE. Any other refusal, or an accepted recording with findings, is EXIT_PROBLEM. Only an accepted recording with no findings is EXIT_ALL_GOOD. Testing `!check.accepted && unreadable(path)` first keeps the old behaviour for refusals. Findings alone never escalate to EXIT_TROUBLE, since the file itself is fine. The `--quiet` condition gains `!check.findings.empty()`, so those recordings are printed too. The flag help and the `exitCodesText` description for the problem code are reworded to match. The all-good description now says "accepted without findings".

Tests should pin down several cases. A clean accepted recording keeps exit 0 and the plain "accepted" line. A recording with one finding shows "accepted, 1 finding", exits with the problem code, and still prints under `-q`. The JSON carries a "findings" array, empty for a clean measured file. A refused unreadable path still yields the trouble code. The template branch of check is unaffected here, but its help text shares the footer, so I should probably confirm that its wording still reads correctly.